The printer model keeps every request it receives for the whole test, so a long-running test that sends thousands of frames makes the request log grow without bound. I need a way to keep only the recent requests while RequestCount and WaitForRequests still count every frame received since the start or the last ClearRequests. Separately, a request's executed flag is set even when the printer's error bits refuse the command or the command is unknown, so tests can't tell whether the handler actually ran. Both should report what really happened.

Right now OnFrame pushes every Request onto requests_, and RequestCount and WaitForRequests both read requests_.size(). That makes the log size and the received count the same number, so I can't trim the log without breaking waiters that ask for "at least N requests". The fix is to keep a separate counter, received_. It goes up once per frame next to the push_back, it goes back to zero in ClearRequests, and the count and wait paths read it instead of the vector size. After that I can add a limit, requestLimit_, where 0 means keep everything as today. When the limit is set and requests_ grows past twice the limit, I erase everything but the last requestLimit_ entries. Trimming at twice the limit rather than on every push keeps the erase cost amortised, and it still guarantees at least the last `keep` requests are present, which is what the header comment should promise. Commands() and any other reader of requests_ will now see only the retained tail. That is acceptable, but the comment should say "at least".

For executed: Run currently returns void and silently returns both for an unknown command (after InvalidCommand) and when Any(state_.errorBits, blockedBy) refuses it. OnFrame then marks r.executed = true whenever it calls Run. I'll make Run return bool, true only when the handler is invoked, and assign r.executed from it. Scripted answers without execute still leave it false. The Request comment needs updating to list refusals by error bits.

Tests should cover several things. RequestCount keeps rising past the limit while the retained vector stays bounded and holds the newest entries. ClearRequests resets the count, and WaitForRequests wakes correctly. A limit of 0 keeps everything. A command blocked by error bits, or an unknown command, records executed false.